The preference-file readers repeat the same small block every time a key takes a whole-number value, in both the calculator and the plotter key handlers. The keys are setpagewidth, calcmode, gridlimit and threads. Each branch declares a throwaway message string and calls readInteger on the value token. The repetition is noisy and easy to get slightly wrong when a new numeric key is added. I want numeric keys read in one uniform way. The accepted values, the clamping and the positivity rules must stay exactly as they are now.

Today every numeric branch in applyCalculatorKey and applyPlotterKey declares a local std::string message and calls readInteger(line[2], value, message). It assigns the preference only when that call succeeds. The message is never used afterwards. setpagewidth then clamps to the range 80 to 250. calcmode takes the value as is. gridlimit and threads also require the value to be greater than 0. The only difference between the branches is what happens after a successful read, so the read itself is pure boilerplate.

I'll add a small helper beside switchValue and nameValue that takes the token line and an int reference and returns whether readInteger succeeded. It reads line[2] as the value token, as every current branch does, and keeps the discarded message internal. Each branch then becomes a single condition that keeps its own post-check. I considered a helper that also applies the clamping or the positivity check. I decided against it, because the rules differ per key and folding them in would need flags or extra parameters. Returning a bool through an out-parameter matches how readInteger is already used, so callers read naturally.

Nothing else should need to change. Both functions still see line[2] exactly as before. Whether line is guaranteed to have a third token is the caller's concern and is unchanged by this. Tests should pin down the following:
- a page width below 80 and one above 250 are clamped;
- a zero or negative gridlimit or threads leaves the existing preference untouched;
- a non-numeric calcmode leaves calcmode unchanged;
- valid values in both the calculator and plotter paths are stored.